Styling curves on the graph gets slow once there are many of them. Every change to one curve's visibility or colour also re-applies the drawn figures' visibility or colours across all elements, even when the change cannot affect a figure, such as a point, label or data-element colour. Styling thousands of curves should stay fast, and figures should still update when their own kinds change.

Today TGraphModel::SetCourbeVisible and SetCourbeColour store the new value in visible/colour or dataVisible/dataColour. They then apply it to the curve if the curve is not free, and call InvalidateElements either way. Between those two steps they always call figures_->ApplyVisibility() or figures_->ApplyColours(). Those calls walk every element each time. A caller that styles each of thousands of curves therefore pays that walk once per call, even though most kinds never feed into the figures. Batching the calls or adding a dirty flag that is flushed later would mean changing every caller and their ordering. It is simpler to skip the walk when the attribute cannot reach the figures.

I plan a small predicate taking kind and which. It is true for any kind up to ckEllipses, and for kinds from ckSegments onward only when which carries kUserDrawn. A call with both flags set still updates the figures. A call with only kDataDrawn touches data elements alone and skips the walk. The per-curve apply and InvalidateElements stay as they are. I still need to check that the figure code reads nothing from the kinds this skips. A test should show that a figure kind's colour and visibility still reach the figures. It should also show that a data-only change leaves the figures untouched.